The side-event scenes spell out every asset path by hand. Each scene page repeats a full literal backdrop path such as "tav/spr/bac/ha120000.spr", and the same goes for music and sound paths elsewhere. The prefix and extension get copied dozens of times. A single typo in any copy produces a scene that loads nothing, and nothing catches it until the scene runs. I'd like scenes to name an asset by its short id only, with the folder and extension written in one place. The closing cut of the industrial-society event should also voice Gaston the way the other speakers are voiced, not through a raw nameplate page.

Right now every side event in this file builds its scene page with ScenePage and a full string literal, for example u"tav/spr/bac/ha030000.spr". The only part that differs between those strings is the eight-character id, like ha030000, ha120000 or ha260000. The "tav/spr/bac/" prefix and the ".spr" suffix are pure repetition. Nothing checks them, so a misspelled prefix compiles fine and only shows up when that scene is played. The sibling side-event files and the shared form header have the same pattern for music ("tav/mus/mus03.mlf") and sound ("tav/snd/snd017.wav").

I'll use the path helpers that the kit provides in script/kit/ScenePaths.h: kBac, kMus and kSnd. Each takes a short id as a template argument and produces the full char16_t path at compile time. This file only needs the include and kBac<"…"> in place of each literal. ScenePage keeps its const char16_t* backdrop parameter, so the call sites keep their shape. Only the argument changes, and nothing about which scene uses which backdrop moves.

Another option would be named constants per backdrop, like the kHideaway constant the maid's reading scene used. With so many ids shared loosely across events, that would just move the repetition into a list of names that mean nothing more than the id. Keeping the id inline at the call site stays readable and still puts the folder and extension in one place. The catalog path in the reading scene is a different kind of asset and stays a literal.

The industrial-society event, part two, ends with a cut where Gaston speaks over a plain backdrop. It currently calls Talk(kGaston.plate, …), reaching into the cast member's plate directly. The rest of the kit is moving to Speaks<Member>(…): the title page in the form header now goes through Speaks<Cast::kNarration>, and the maid's pages through Speaks<Cast::kMaid, P>. So I'll write this line as Speaks<kGaston>(…) too. The Speaking<kGaston, 3> figure step before it stays as is. I need to make sure the one-layer-less Speaks overload yields a single Step, since it sits inside Steps(...) alongside other Steps. The form header also drops Voice and changes kCleared to ClearScreen, HideTextWindow, Transition(0). This file uses kCleared directly before Gaston's cut, so the screen clearing there should still leave the text window hidden before TextWindow() brings it back.

The other side-event files get the same treatment, including the horse-origin scenes and the snd017 sound. They need the same include. Any leftover literal "tav/spr/bac" in the scenario folder is worth a search afterward.

For tests, the compile-time guarantee matters most: kBac<"ha030000"> should compare equal to u"tav/spr/bac/ha030000.spr". Likewise kMus<"03"> should equal u"tav/mus/mus03.mlf" and kSnd<"017"> should equal u"tav/snd/snd017.wav". A static_assert or small unit test on those exact strings pins the format. I'd also check that the step arrays built by each event stay equal, step for step, to what the old literals produced, so any existing scene-dump tests should still pass unchanged.